The command-line tool runs each command once and exits, yet the study sessions it opens keep undo history as if someone could undo later. That history is never used and only costs memory and work on large loads and copies. Commands should open their sessions without undo. Separately, the help for the `load` command's FILE argument says only "the exchange file to read". It should tell users they can read standard input via /dev/stdin, and which limits cause a file to be refused before it is read in full: size in megabytes, nesting depth and record count.

Today every command builds its StudySession from a prompter alone: the study wrapper holds mSession{mPrompter}, and cmdSaveAs and cmdDelete each make a local StudySession(prompter). None of these ever undoes anything, because a command runs once and exits, so any undo history the session records is dead weight. The session now seems to accept a StudySession::Undo setting. I pass Undo::None at all three places through one file-level constant, kNoUndo, with a short comment saying why, so the choice is made in one spot and not repeated. I keep the default in the session as it is and opt out here, because an interactive front end probably still wants undo. Whether the default ought to change is a question for the session's owner, not for this tool.

For the load help I want the numbers to come from the real limits, not from literals that drift. A default-constructed ExchangeLimits has megabytes and records fields, so a small loadFileHelp() builds the text from those and mentions /dev/stdin. The depth limit is worded as "nested deeper than the format", which fits the format and needs no number. The help string is built inside the static command table's initializer, so it is computed once. The Arguments entry takes a std::string there, which a function result fills as readily as a literal. I should check that ExchangeLimits is declared in a header this file already includes.

Tests: the help output for load should contain the current megabyte and record figures and the /dev/stdin hint, and it should follow ExchangeLimits if those defaults change. The commands that use a session (new/load via the wrapper, save-as, delete) should still behave as before. If the session exposes its undo state, a test could check that command sessions hold no history after a load.